The movie decoder source does not follow the project's formatting rules. Many lines run past the column limit, switch cases sit flush with their `switch`, and one-line accessors are squeezed onto single lines. The file also has a do-nothing helper that takes a failure message and throws it away, which misleads readers. On the runtime side, drawing a full-width movie frame into a buffer laid out exactly like the decoded picture still copies it row by row. I want the file brought in line with the style, the dead helper gone, and that common case copied in one go.

Most of this work is formatting. The decoder file, its header, the playback service and the ADX code were written to a wider line than the project's configured width. Several things need fixing: the long `avio_alloc_context`, `sws_getCachedContext` and `CreateStreamVoice` calls, the `OpenFile`/`OpenMemory` signatures, `Draw`'s parameter list, and the `SetFrequency` clamp expression. Case labels in the seek switch and the sample-format switch need indenting under their `switch`. Single-line bodies like `Head()`, `Started()`, `Close()`, `Voice()` and `PicturesDecoded()` need to become ordinary blocks. The `<sys/stat.h>` include should move up so system headers come right after the file's own header, ahead of the standard library group. None of this changes behaviour, so I'll run the formatter over the touched files and check that the result compiles the same.

The helper is `static bool Fail(const char*) { return false; }` inside `Impl`. `OpenStreams` calls it on several failure paths: out of memory for the format context, io buffer, packet or frame, and also a stream that isn't an MPEG program stream, unreadable stream info, and no MPEG video. The string goes nowhere. Reading `return Fail("not an MPEG program stream")` suggests the message reaches the caller, but it doesn't. The separate `fail(...)` lambda earlier, used for "no MPEG sequence header" and "movie picture too large", is a different thing and does carry a message, so I leave it alone.

One alternative is to make `Fail` record its text into the error string that `OpenFile` receives. That would change what callers see, and how `OpenStreams` results reach the error string still needs a look. I don't want a style pass to alter reported errors. So I replace each call with a plain `return false`, keep the message as a trailing comment, and delete the helper. The behaviour stays identical and nothing pretends otherwise.

The functional piece is in `Draw`. After the rectangle is cut to the picture, it loops over `h` rows. For each row it either memcpys `w * src` bytes when source and destination bytes per pixel match, or converts pixel by pixel. The common case is the caller asking for the whole width at the decoder's own depth, into a surface whose pitch equals the picture stride. Then both the source rows and the destination rows are contiguous. The whole block can go in one `memcpy` of `stride * h` bytes starting at `srcY * stride`. The fast path needs four conditions: `src == dst`, `srcX == 0`, `w == m.head.width`, and `static_cast<size_t>(pitch) == stride`.

Edge cases matter here. A negative pitch turns into a huge value when cast to size_t, never equals the stride, and so falls through to the row loop, which handles it with signed offsets. A padded pitch also falls through. The fast path must only run after the clipping, so `srcY + h` stays inside the picture. I'll confirm the clipping happens above that point, since the header promises the rectangle is cut to the picture. When depths differ, for example a 24-bit decode drawn into 32 bits, `src != dst` rules out the fast path even if the pitch happens to match.

For tests, I want a decoded picture drawn twice, once through the contiguous fast path and once with a padded pitch. Both should produce the same pixel bytes row for row. A partial-width or offset-`srcX` draw should still match the per-row result. A 24-to-32 draw should still go through the converter. I also want a check that the open-failure paths still return no decoder now that the helper is gone.